The HTTP client lives in core and its types sit in the top-level namespace, even though it is platform I/O like file access and process handling. It should move into platform with its types namespaced, and every caller, tests included, should be updated so the build stays consistent.

This backend test helper, wait_for_health, includes core/http_client.h and builds an unqualified HttpRequest aimed at /api/health with a two-second timeout. It polls http_send up to 300 times, sleeping 100 ms between tries, and fails the test if no server answers. The header is moving to platform/http_client.h, and HttpRequest, HttpResponse, ProxyMode and http_send now live in the platform namespace. Once that happens this file no longer compiles, so it has to follow.

I could add a using-declaration to keep the short names. The other callers being updated alongside it qualify the names explicitly as platform::, though, so I do the same here for consistency. Nothing else in the helper changes: same URL, same timeout, same loop count. The existing tests that call wait_for_health are the check. If they build and pass, the move kept its behaviour.